When a launcher or service starts a program with descriptor 0, 1 or 2 closed, the program's first opened files or pipes land on those numbers. Later writes to standard streams, or moving those streams to /dev/null, then hit or replace them. Those numbers should be held first thing.

Today nothing in the process-self layer checks whether 0, 1 or 2 is open. The app opener opens the bundle's folder and the start's status pipe right after main begins. If the program was started with a standard descriptor closed, one of those gets number 0, 1 or 2. The started program's standard streams are then put on that number, and DetachStandardStreams can overwrite it too. So I am adding FillClosedStandardDescriptors and calling it as the opener's first statement. It probes each of 0..2 with fcntl F_GETFD and acts only on EBADF. For each closed one it opens /dev/null read-write, retrying on EINTR, and without close-on-exec, so it passes to the started program.

I could dup2 onto the target, but that would overwrite a number another thread has just taken. I rely on open returning the lowest free number instead. If it returns some other number, I use F_DUPFD from the target and close the extra copy. Either way the target ends up held. The function returns false when /dev/null cannot be opened or F_DUPFD fails. In that case that number stays free, and the caller ignores the result. A test should start a child with 1 closed and check that 1 is then /dev/null, while an already-open descriptor stays unchanged.